The alarm chart's footer always reads "Date: " followed by today's date, even when the window is running in Swedish. In that case the footer should read "Datum: " so the chart matches the language of the rest of the window.

ShowAlarmChart takes a string called today. It builds the footer itself as the fixed prefix "Date: " plus that date and passes it to chart.SetFoot. The prefix is hard-coded English inside a helper that has no idea of the window's language. I could add a language flag to ShowAlarmChart. It is simpler to let the caller hand over the whole footer text, since the form already knows SwedishLanguage. So I rename the parameter to foot, pass it straight to SetFoot, and update the header comment to say the foot is the date in the window's language.

The only caller I know of is grdAlarmClick. It now builds the text as "Datum: " or "Date: " followed by DateToStr(Today()). Other callers, if there are any, still need a look. The early return for rows outside 1 to 18 does not change. A test should check that SetFoot receives exactly the string it was given, with no prefix added.